The test helper that turns recorded emulated-port events into text still packs each switch case and its break onto one line. The rest of the project is being brought to one consistent formatting style, and this file stays out of step with it. It should follow that style too, so formatter checks pass and future diffs stay clean. The text it produces must not change.

The describe helper walks a vector of EmulatedPortBackend::Event and builds one line of text per event. It switches on the kind: Open, OpenFailed, Close, Write, WriteFailed, ReadByte, ReadTimeout and ReadFailed. Each case currently puts the label, the append to lines and the break on a single line. Judging by the neighbouring files, the project's formatter puts a case label and its body on separate lines and wraps anything longer than the column limit. A formatting check would therefore flag this block. The other files are being reflowed the same way, probably as one formatting pass across the whole project.

I expand each case to a label line, a body line and a break line. Every string literal, the hex formatting of e.byte and the join with a newline stay exactly as they are. I don't merge the cases or turn the switch into a lookup table. That would be a behaviour-level rewrite, which is more than this task needs. Nothing is meant to change at runtime. The existing tests that compare describe output, such as the "r -" and "r!" rows, should pass unchanged. Running the formatter check over the tree should then report nothing for this file.